The print preview does not match the printed output. A preview page lays out list views and grids with its own rules. It uses a smaller look-ahead before a page break (two letter heights instead of four), row heights taken from font point size or an ad-hoc row scale, and a separate spacing for header rows. As a result, rows, page breaks and insets land in different places on screen than on paper. At Zoom 100, a preview page should show exactly what a 96 dpi printer would print: the same rows, the same breaks, the same insets, and captions in the right text colour.

Today each renderer branches on printing versus preview. The list view pass measures rows with the printer font when printing (TextHeight of "A" times 1.2 over PixelTwipsY plus 7.2 times PrinterScale), but with pointSizeF times 2.121 in preview. It also adds one pixel after a preview header row, and it places the top gap before the break check in print but after it in preview. The grid pass computes an m_rowScale from the about box's twips measure only in preview. Both passes test for a new page against PageHeightPx minus both margins, using four letters of look-ahead in print but two in preview. The new-page margin code hard-codes 15 twips per pixel. Every one of these differences moves a break.

The root cause is that the preview has no scales of its own that stand for a printer. I want the job context to answer for the page being composed. penScale, printerScale and pixelTwipsY return the shared printer values when printing. For preview they are derived from PreviewTwipsPerPixel, so a preview page behaves like a 96 dpi printer at 15 twips a pixel. letterPixels measures "A" in the right font on the printer or on the preview page's DC. footTop gives the bottom of usable room, so the break tests become CurrentY plus TopMarginPx plus four letters against one value. I prefer this to patching each renderer's preview branch with tuned constants, because those constants are exactly what drifted.

Text cells need the same unification. A private cellDC returns the printer DC or the page's DC, or null when there is no page, and letterPixels returns 0 in that case. The cell painting routine draws the fill, then the caption in a transparent background mode, then the frame. It restores pen and brush on a page but keeps them selected on the printer. That way a caption never picks up a background colour another control left behind. Renderers then advance CurrentY by the height each row was actually drawn at, not by a fixed m_rowH. The list's preview background colouring becomes the row fill.

Tests should compare layout, not pixels. For the same list and grid, the preview and print paths should yield the same page count and the same row tops and break positions. A header row should not get an extra pixel in preview. With no preview page, letterPixels should return 0 rather than fail. A caption drawn after another control changed the background colour should keep the cell fill behind it.